The window's parameter fields near the bar speak only Japanese. The range tooltip on each field and its caption is Japanese. So is the note that points to the menu item that resets the values. So is the summary that lists the values that differ from their presets. The other windows are being made to show their text in the chosen interface language, Japanese or English. The parameter bar should follow the same choice, so that an English-language user can read what the three values are, their ranges and presets, and which of them have been changed from the defaults.

Today TParameterFields builds every string it shows from literal Japanese. Each spin box and caption gets a tooltip made from place.tip, filled in with the range's minimum, maximum and preset. The note label's tooltip is a fixed QStringLiteral. DifferenceText gathers one "%1 %2（既定 %3）" entry per field whose ReadValue differs from range.preset, joins them with "、" and prefixes "既定値と異なる値：". It returns a plain QString, so it cannot carry an English form. The other windows are switching to the shared UiLanguage helpers, Ui for a known phrase, Both for a Japanese/English pair and Verbatim for text kept as is. This class should use them too.

For the tooltips and the note, wrapping the Japanese source in Ui is enough. Each translated TUiText still accepts .arg with the range numbers, and converts where a QString is expected, as the other windows already rely on. DifferenceText is harder. Its pieces are assembled in a loop, so I build each entry as a TUiText with Ui(...).arg(...) and keep two lists, one of its Japanese() and one of its English(). I join each list with the matching side of the translated comma, since an English list should not be separated by "、". I then pair the joined lists with Both and prepend the translated heading. Translating the finished QString would not work, because the whole sentence with its numbers will never be a known phrase. The return type changes to TUiText, so the header declaration and ShowDifferences, which sets the note from this text, probably need a look to make sure they pick the current language.

The field names come from range.name as raw UTF-8 and go into both languages unchanged through the arg. That is probably fine if they are identifiers such as Resolver and Warp, but it is worth checking. When nothing differs, the function returns Verbatim(QString()) so that the empty case stays empty in both languages, and the code that hides the note on empty text should keep working. The catalogue has to hold English for the tip formats, the note, the entry format, the heading and the comma.

A test should set two fields away from their presets. In English mode it should check that the note reads as an English heading followed by both entries joined with an English separator, and in Japanese mode that the text is the same as before. With all values at their presets the text must be empty and the note hidden. A field's tooltip should show its minimum, maximum and preset in either language.